The drawing-underway tests repeat themselves. The bed test and the fault test each list the same three cases, word for word: Rotate Model, Move Model, and Set Scale and Origin with rescaling. Each case fills the same dialog fields and expects the same "finish first" refusal. If someone later changes one of those dialogs, or the wording of its refusal, both copies have to be edited to match. Missing one would let the two tests quietly drift apart. The three model-moving cases should be written once and shared by both tests. The tests should keep checking exactly what they check now.

Right now ABedHalfDrawnIsNeitherOverwrittenNorMovedNorDropped and AFaultHalfDrawnGoesOnWhereItWasClicked each build a const array of Case. Each loops over it under SCOPED_TRACE, calling BedCase or FaultCase. Both arrays contain the same three entries, and every part of them matches. Rotate Model goes through Transform<RotateModelDialog> on "ModelRotateModel" with TextField1 set to 10. Move Model goes through Transform<MoveModelDialog> on "ModelMoveModel", also with TextField1 set to 10. Set Scale and Origin goes through Transform<SetScaleOriginDialog> on "ModelSetScaleandOrigin" with 100 and 200 and CheckBox2 checked. The expected refusals are FinishFirst("rotating the model"), ("moving the model") and ("rescaling the model"). The reason behind them is the same for both drawings: a transform would carry off what has been drawn so far but not what is still to come. That makes them one group of cases, not two coincidences.

I'll put a member function on the DrawingUnderway fixture that returns these three as a std::vector<Case>, with a comment explaining why each is refused whichever drawing is underway. It has to be a non-static member, because the lambdas capture this to reach Transform. A static array wouldn't work, since the lambdas need the fixture instance. Each test then appends the shared cases to its own list.

That means each test's list can no longer be a const C array. It becomes a std::vector<Case>, because a C array can't be extended. I could build the list with braces and splice the shared cases in the middle, but initializer lists don't concatenate neatly. A small static Append helper that inserts through move iterators is simpler. Moving instead of copying avoids duplicating the std::function objects. It isn't needed for correctness, but it costs nothing. This needs <vector> and <iterator> among the includes.

One consequence is ordering. The shared cases now run last in each test instead of in their current middle position. Each case is described as running on a fresh launch, and the BedCase and FaultCase comment says as much, so order probably doesn't matter. I should still confirm that BedCase and FaultCase really reset state between cases. SCOPED_TRACE still labels each case by c.what, so a failure still names the case that failed. Case also has to be movable and copy-initializable from a braced list with an optional fourth member. It already is, since the existing arrays use it that way.

Some things stay untouched: the cases the two tests don't share, the FinishFirst messages, and the bodies of BedCase and FaultCase. Only the three duplicated entries move into the shared list.

This is purely a change to the tests, so what the tests check is what needs pinning down. Both tests should still run all three transform cases against their own drawing. Each should still expect the same refusal text, and no case should be lost or doubled. After the change, I'll count the cases each loop runs and compare that with the count before, and I'll make sure both suites still pass. A useful spot check is to break one refusal string in FinishFirst: it should now fail both tests at once, which is the point of sharing the list.